Repainting a small part of the game screen, such as one cell, a button or a mark, costs about as much as repainting the whole screen. Every repaint of a region allocates a fresh game state and redraws all nine empty grids. It also copies the full mark table and runs the marks' drawing over the whole board, even though only a few cells lie in the region. Partial repaints happen constantly during play, so they should cost in proportion to the area they touch. The pixels inside the region must stay exactly what a full repaint would produce.

Today paintScreen takes an optional region and uses meets to skip panels outside it. Three costs ignore the region. drawEmptyField draws every grid. A GameState is heap-allocated with std::make_unique on every call. The marks are drawn in two passes: the first draws the old marks where some have since gone, the second draws the current marks. Each pass assigns the whole MarkArray into s.marks, fills s.board with 1, sets the entries of the chosen cells to 0 and calls drawCandidates. That call walks the full board and draws marks wherever the entry is 0. So even with only a handful of cells in the region, each pass copies the full table and visits every cell.

For the field, I give drawEmptyField an optional region and skip grids whose drawn extent misses it. A grid covers its nine-cell box plus the 2-pixel edge lines, so the bounds test pads by 3 on the top-left and 2 on the bottom-right. The default of nullptr keeps other callers drawing everything. The wells, the outline and the red shared-box outlines are still drawn in full. For the marks, I stop encoding "which cells" through s.board. Instead I collect the chosen cells into a vector and pass it to a drawing function that handles just those cells. Before each pass I copy only the nine digit slots, i + 1000·d, of each cell in `cells`. Reusing drawCandidates with a smarter board would still walk the whole board, so a cell list is the direct fix. The old condition stays: the second pass runs when any cell is marked or when there is no region, and I need to confirm the new function draws nothing harmful for an empty list in that full-screen case.

To drop the allocation, I make the scratch state thread_local. That means it carries values from the previous paint. So I reset options and highlightDigit at the top, and each block sets the fields it reads before drawing. Stale marks of cells outside `cells` do no harm because only listed cells are drawn. s.board is no longer filled for the marks, so I must check that the new marks function does not read it, and that the entry-cell drawing before it sets what it uses. Nothing here should depend on a field I forget to set.

Tests should check that a region repaint matches a full repaint inside the region. They should paint twice in a row with different looks, digit modes and highlights, to prove no state leaks between paints. They should confirm that grids wholly outside a region are left untouched while ones grazing it by their border lines are redrawn. Finally, both mark passes should still produce the old marks where marks have vanished.